All the application code lives in one flat "app" directory, next to a separate "speech" directory that holds the talking mouth widget. This makes it hard to tell window plumbing, menu screens, settings and reusable widgets apart. The sources should be grouped by role. The keyboard-navigation test, along with the other tests, should keep building against that layout.

Today this keyboard test pulls the window, keyboard navigation, menu, modulo1, picture button, screen catalogue, splash and voice settings headers from app/, and it gets bocca from speech/. As the sources are grouped by role, those headers move. The window and keyboard navigation go to shell/. The menu, catalogue, splash and voice screen go to home/. modulo1 goes to settings/. The picture button and bocca go to widgets/. The exercise and game includes stay where they are. The test also needs gradient_background.h from widgets/, which is probably split out of a header it used to reach indirectly. I only repoint the includes and change nothing the test does.

The exercise screen and the menu source get the same include rewrite. The exercise screen also asks its host for showVoiceSettings and showMenu instead of building the screens itself. Probably this is so exercises no longer depend on home/. The test should still drive every screen by keys through the window. If it compiles and passes unchanged, that shows the move kept behaviour the same.